When a directory listing reply is built from several batches of rows, the body string grows as text is appended, and its earlier text gets copied each time it grows. The body should take its room for the reply's whole expected size up front, so the first part's text is never copied again as later rows arrive.

Right now `write_handed` calls `write_rows` into `body_` with no reservation, so the string reallocates as rows pile up. `reply_json` already reserves once for the final length, to avoid doubling, but by then the first part's text may have been copied several times. I have a bound in `protocol::web_items_json_bound(key_.rows, key_.text_bytes)`, plus `head_len_` for the head. Reserving `sat_add` of the two on the first `write_handed` call means the later parts land after the first part's text in place. The pages are only touched as text is written, so taking the whole bound at once costs little up front. I need a `reserved_` flag so this happens once per listing. `sat_add` keeps a huge bound from wrapping around.

The bound may be too small if link targets outgrow it, and there may be no rows at all. In both cases the reserve already in `reply_json` still covers the final length, so I keep it and only update its comment. A test should check that the reply JSON is unchanged across multi-part listings, including empty ones and ones with long link targets.